Today a press on a surface goes to the topmost item under the pointer, and that item's press handler fires with a button, shift state and position. Images should not take raw presses. An image should only get a click when the button comes up over it. Raw button, shift and point should go to whoever handles presses for the whole surface. That keeps the Qt backend in line with the in-memory one.

Right now SuperficieQt::mousePressEvent finds the receiver with escena_->receptorEn, stores it in pulsado_, and converts the point into twips inside the item. It then calls e->pulsa, which runs ImagenQt's alPulsar_ handler. mouseReleaseEvent then checks that the item still exists in the scene, is visible, and contains the release point before treating it as a click. Image press handlers are going away: ImagenQt::pulsa and ImagenMemoria's press path both drop them. So the press step should only remember the item, and the click still happens on release.

Presses with coordinates now belong to a surface-level handler, alPulsar_ on the surface, probably set by whatever now takes presses, such as a canvas. When that handler is set, it takes priority. I clear pulsado_ so the later release cannot click an item, copy the handler, and call it with the button, shift and pixel point. Then I return without touching members, because the handler may destroy the surface. The release comment changes to say the item may have been destroyed since the press, not by its handler. Tests should pin three things: with the handler set, no item click fires on release; a press over an image then a release over it gives one click; a press over an image then a release elsewhere gives none.